The run loop in the code-line converter handles a word that starts with a word-start byte by checking for a keyword, then, when links are on, for an identifier link, all inline inside a large always-inlined loop. The `if constexpr (kLinks)` nesting makes both word paths hard to read and hard to keep in step. I want the keyword-or-link decision for a plain word pulled out into one named step with a documented contract, so the loop reads plainly. Output must not change: the same keyword tags, the same links, the same run boundaries.

Today `write_code_until_opener` handles a word-start byte inline. It finds `word_end` with `word_run_end`, checks `index_.keywords.contains_padded`, and on a match flushes the run up to the word, emits a Keyword token and moves `run` past the word. Otherwise, and only under `if constexpr (kLinks)`, it tries `write_identifier_link` and moves `run` only if that succeeds. Further down there is a second `if constexpr (kLinks)` block for a Plain token that `scan_code` returns, a word like "R" or "u8" whose first byte can also start a delimiter. The logic is fine. It is just buried in a hot loop.

I'll move the word case into a member template `write_word<kLinks>` that returns the new run start: `word_end` when it wrote a keyword or a link, otherwise the unchanged `run`. The loop then becomes one assignment followed by `p = word_end`. Returning the pointer, instead of a bool plus an out-parameter, keeps the call site to one line and matches how the loop tracks `run`. I'll mark it `[[gnu::always_inline]]` so the loop stays as fast as before. `line` can be const there, because the word path never moves `line.position`. The header needs a declaration with a short comment on the contract. For the delimiter-prefix case I'll fold `kLinks` into an ordinary `&&` condition. Since `kLinks` is a template constant, short-circuiting still skips the call when it is false, and one flat condition reads better than the nested block.

Edge cases to keep: a keyword is checked before any link, a failed link writes nothing and leaves `run` alone, and with `kLinks` false no link is ever tried. A test should convert lines that mix keywords, linked and unlinked identifiers, and "R"/"u8"-prefixed words, with links both on and off, and compare the output byte for byte with what the current code produces.